The preset manager is only a shell today. It reports no preset folders, builds no catalogue, and offers no way to browse, load, save or delete presets. It also cannot ask whether a newer version of the plugin exists.

It should keep one catalogue of the Factory, Artists and User banks, mirrored to a file in the common folder. Folders that are missing should be created. Presets should be sorted naturally, with the plugin's own default preset first in Factory. A folder tree that links back into itself must not hang the scan.

Users need to save under a new name and to delete their own presets. The update check must give up when the service never answers.

As it stands, getFolder ignores its argument and returns an empty File. loadCatalogue does nothing, and selectInitialPreset only clears pendingPreset. Only copyStateToSlots does real work: it fills the two state slots. As a result the constructor's call to loadCatalogue leaves the catalogue empty, and none of the preset operations the UI needs exist. I want getFolder to map 0 to the common folder, 1 and 2 to Presets/Factory and Presets/Artists under it, and 3 to the user folder. Each of these should be created on demand. Any other number gives an empty File, and a test should check that for 4 and -1.

The catalogue is a Files node with one child per bank, and each bank holds one presets node from a recursive scan. The scan is where loops bite. A symlink pointing at an ancestor would recurse forever. My fix is to keep a chain of canonical paths for the folders on the current descent. I skip a subfolder when its canonical path equals one of them, or is a prefix of one, meaning it contains one. I prefer this to a global visited set: two sibling links to the same unrelated folder are not a loop, and should still both show up. canonicalPath falls back to the plain path when std::filesystem fails, so a broken link only misses the check and is not fatal. Inside each folder, subfolders and presets are sorted naturally and then sorted again with PresetNameComparator. The tests pin that comparator: case and spaces are ignored, numbers compare naturally, and an empty name comes first.

loadCatalogue reads the catalogue file only if it parses and its root is Files. Otherwise it starts from an empty tree, then rescans and writes the file back. refreshCatalogue uses copyPropertiesAndChildrenFrom instead of assigning a new tree. I think this keeps any holder of the catalogue object looking at live data, though the listeners still need a look. After the rescan, the plugin-named default preset moves to the front of Factory.

For preset operations, getPresetFile rebuilds a disk path by walking the folder-typed parents of a node. It cuts off everything up to the bank folder's name and forces the .preset extension. loadPresetFile refuses files larger than an int, because setStateInformation takes an int count. It also needs the processor to be a MenuAudioProcessor, and records the file's path on its state. setNewPresetName stages a pending node with a lower-cased file name in the current folder.

saveCurrentPreset handles several cases. A pending node lands beside the current preset when that preset is in User, and at the User root otherwise, so saving a factory preset under a new name cannot touch factory files, though saving it without a new name still overwrites its factory file. A same-path sibling is replaced, and a placeholder is dropped. Deletion is allowed only inside User, and afterwards the catalogue is reloaded and a preset reselected. selectInitialPreset takes the Factory default whenever Factory has any entries, then the first User entry when Factory is empty, and otherwise appends an "Unnamed.preset" placeholder.

The update check posts the plugin code and a fixed version as JSON to the installer service. It uses an explicit connection timeout, because a server that never answers would otherwise block forever. The base URL and timeout are public members so tests can aim them at a local stub. Their default comes from TARNWICK_INSTALLER_SERVICE_URL, and the build definition of that needs checking. The header must declare all the new members.

Tests should pin down the exact empty catalogue file, the folder mapping, the comparator, scanning of looping trees, and save, rename and delete in User. Because tests may create links and remove permissions, the temporary folder's teardown should restore write access without following links before removing everything. It should also use a unique name per test.